A database built by sqlsim leaves its page writes out of the log, so the log alone cannot say what was written to each data file. The page writes should be logged, naming each data file by its place rather than its name, so that a replay or restore can be checked against them.

Today readLog on the "sales" database that sqlsim builds returns three records, with mark "m1" last at index 2. The page contents are probably written straight into the data files and never logged. I want each page write to become its own log record, placed before the other records, that says which file it went to (by index, so it still holds when the file is relocated), the first page, and how the pages were filled. A fill can be a seed or a pattern, and I record that description rather than the page bytes, which keeps records small. The sqlsim test should pin the new count of five, file 0 filled from seed 5, file 1 starting at page 2 with pattern "AB", and "m1" at index 4.

Because page-write records now share the log with ordinary records, they need the same care under concurrency. The concurrent-writers test should expect twice as many records, half of them page writes, with LSNs that still rise strictly, so that no page write is lost or shares a sequence number.